A page's alert or confirm makes the facility call block until the user closes the message box, and the reply to the page waits on that. The box should instead answer the page after it closes, while the event loop keeps running.

Today Router::run_facility calls call_facility, which returns a base::Result<base::Json>, and passes that result to finish right away. For "dialog.message" that means show_message has to produce its yes/no before returning, so the box has to be modal and stop everything else on the loop. The fix is to make call_facility answer through a callback. Most operations still call it before returning. The dialog calls it once the user closes the box. I considered keeping a synchronous return and adding a separate path just for dialogs, but one callback shape keeps the router simple.

In the router, a missing window still fails at once. Otherwise I pass a lambda that captures a weak lifetime() owner and the call id. If the router has been destroyed before the box closes, the answer gets dropped instead of touching a dead object. The facility tests need to collect the answer through the callback. A test should check that synchronous commands still answer before the call returns, and that an unknown command fails through the callback.